The catalogue CSV currently copies the channel name, programme title and description exactly as they are stored in the recording header. Those fields use DVB text encoding: a leading table selector, ISO 6937 accents given as a diacritic before the letter, and emphasis and line-break control codes. Spreadsheets and scripts therefore show garbage for anything beyond plain ASCII. I want a `-u` option (also accepted as `/u`) that writes these three texts as proper UTF-8, with line breaks kept. Without the option, output stays byte-for-byte as it is today.

Today `catalogue_row` takes the input path and the `RecordingHeader` and appends `channel_name()`, `event_name()` and `event_description()` verbatim. No decoding happens anywhere. The parameterised quoting test even has a "RawBytesAsStored" case. The stored bytes are DVB strings, so a Turkish title arrives as a 0x05 selector plus 8859-9 bytes, and a description carries 0x86/0x87 emphasis and 0x8A line breaks.

I'll keep the raw path as the default and make decoding opt-in. I'll add a `TextEncoding` parameter to `catalogue_row`, chosen from a new `utf8_texts` run option set by `-u` or `/u`. The decoding sits in a separate `decode_broadcast_text` that works on the header's "to decode" accessors. Those probably return the full stored bytes including the selector, which the display accessors may not keep. Doing the conversion in the catalogue layer rather than changing the header accessors keeps the existing fuzz assertions on raw fields intact. The fuzzer then builds a second, decoded line and checks that it still parses to 20 fields.

Edge cases for the decoder include the two-byte table with an odd trailing byte, undecodable diacritic pairs, invalid UTF-8, reserved 8859 parts, and reserved selectors that should pass through unchanged. These belong in unit tests.

Here, the end-to-end test has to pin down the whole path: with `-u -t`, a recording whose channel uses the two-byte table, whose title uses 8859-9, and whose description uses the default table with emphasis, a Euro sign and a line break must produce UTF-8 in columns 2, 9 and 18. The row must still parse as 20 CSV columns, with the embedded newline quoted correctly.